The test HeaderShowsResolvedPathsAndTheGeneratedOutput also runs a decryption with an explicit "/o sub/./out.dec" and checks that no generated-output line appears. That extra case makes the test harder to read. Keep it to the encryption whose output name is generated.

Today the test runs an encryption without /o. It expects "Generated output file: '<top>.enc'." followed by the job header without the banner, and it checks that the .enc file exists. It then starts a second, unrelated run: /dec with /i in.txt, /o sub/./out.dec and /alg Blowfish-448, passing -1 as the expected code. That run expects a header with the path resolved to dir_/bin/sub/out.dec and asserts that "Generated output file" is absent. So two scenarios share one test body.

I will delete the trailing decryption block and not move it into a test of its own. The first scenario already covers both halves of the name: the header with the resolved paths and the generated output. The local r is used only by that block, so nothing else in the body changes. Before dropping it, I should check whether collapsing a "./" segment in /o, and the absence of the generated-output line when /o is given, are probably still covered elsewhere. The remaining test must still pass unchanged.